The calculators read every cell value back through CellValueNumber. Today each read is an out-of-line call into the dialog, which then makes another out-of-line call into the spreadsheet. On large sheets this per-cell overhead adds up. In-range reads should be cheap enough to inline. Results must stay exactly the same, and out-of-range reads must still report the bad cell.

Right now CSpreadSheet::FindCell and ValueNumberAt are defined in the .cpp. CKPLCalcDlg::CellValueNumber is defined out of line too. So every numeric read in a calculator loop costs at least two calls the compiler cannot inline across translation units. The in-range path is tiny: a bounds check, a row lookup, and a switch on kind. It returns 0 for empty cells, strtod for text, and the stored value for formulas and literals, folding -0 to 0. That makes it a good fit for inlining.

I'll move FindCell and ValueNumberAt, unchanged, to inline definitions after the class in the header. The header then needs cstdlib for strtod. On the dialog side, the bounds check and the in-range call go inline in the class. The slow path, which goes through ParseNumber(CellValueText) so the bad cell is reported, stays out of line as OutsideCellNumber. That keeps error reporting and its dependencies out of the header. Other callers of FindCell still need a look to confirm none rely on it being non-inline. Tests should pin down the -0 fold, text parsing, empty cells, short rows returning 0, and that out-of-range coordinates still report.